The Load Products window exposes its prefix box, type box and Load button as public fields, and its Load action as a public method named after an old click handler. Tests and other code reach into these directly. The window should keep its controls private, and tests should still be able to find each control and drive it like a user would.

Today LOADPROD publishes txt, cmb and cmdClose as public pointers, plus a public cmdClose_Click that does the Load. Its private LOADPROD_Form_Load empties the order list and fills the type box. The names are unclear: cmdClose is the Load button, and txt holds a prefix even though its label says "File(s) Suffix". The public members invite tests to skip the real button. The existing test calls cmdClose_Click directly for the missing-Defaults case. I am moving the line edit and combo box into private members, prefix_ and type_, and giving each an object name, "prefixBox" and "typeBox". The button is built through AddButton as "loadButton". The handlers become private StartOrder and MakeJobFiles.

I am doing the same in DENSITY and MLM so that every window follows one pattern. MLM also swaps its string Tag for a request method. The LOADPROD test has to look up the controls with findChild and click the button in both cases. The test should still check the "ABCD" default, the ".TRM" type, that the window stays open when Defaults is missing, and the count message after a successful load. The QPushButton forward declaration is no longer needed in the header.